When a Windows Media (ASF/WMV) input has sound timestamps that jump weeks ahead, the splitter should not try to fill the gap with silence. Such a jump is what a writer's 32-bit millisecond clock leaves when it wraps, about 49.7 days, and it can appear after the first second or at the very first packet. Padding that much silence would make the reader ask for hundreds of gigabytes. Selection and count runs, on indexed and unindexed inputs, should finish normally with exit 0. Each run should leave only the roughly two-second clips it reports, with one video and one audio stream each and no stray temporary files.

The splitter already has safety tests for Windows Media inputs. The one just before this describes media progress following the clip in work. What is missing is a guard against an audio timestamp discontinuity of roughly 2^32 milliseconds. When the sound clock wraps, a naive audio path sees a gap of weeks between two packets and tries to pad it with silence to keep sound and picture aligned. At the input sample rate that is an enormous allocation or file. So the cause is the padding logic trusting the audio timestamps without any bound. The fix probably belongs where that gap-filling happens, in the reader or decoder, and there it should treat an implausible jump as a discontinuity rather than silence to insert.

I would rather put that bound in one place, where silence is generated, than special-case the ASF demuxer. The unindexed path matters here. The driver first reads the input into an indexed copy, and the progress reporting for that copy is handed the damaged times as they are. So progress code also has to tolerate a timestamp weeks ahead without overflowing or reporting nonsense. Other code may also derive durations from audio timestamps, and that still needs a look.

Edge cases are the jump at the very first packet and the jump after one second of sound. A jump at the first packet gives no earlier baseline, so the first audio time itself is weeks off from the video. A jump after one second breaks a stream that had been continuous. Selection mode with one clip from 0 to 2 and count mode with two clips both need to survive. Count mode probably computes clip boundaries from the overall duration, which a bad audio time could inflate.

The test copies the four-second ASF fixture and rewrites its audio times with ShiftAsfAudioTimes, adding 4294000000 ms from a given second. It runs each case and checks exit 0 and the expected clip count. It also checks that the output folder holds exactly the reported files, so no temp or unnamed clips remain. Each clip must probe with one video and one audio stream and a duration within 0.5 s of 2.0. That duration check is what catches silence padding stretching a clip.